The transfer send functions take a raw byte pointer and a separate int length. SendAllRecords, SendRecord and SendExpenseCategory all work this way. Callers can pass a length that does not match the buffer, or a null pointer. The buffer and its size should travel together so that the record-splitting code cannot walk past the stream. The behaviour on the line must not change.

Today SendAllRecords takes a stream pointer plus length. It rejects a null pointer or a length of zero or less, and CheckStream counts terminators over [stream, stream+length). It then walks raw pointers, calling std::find from the current record to stream+length and handing SendRecord a pointer and an int size. SendRecord in turn passes record+offset, the whole size and cut.length to SendDataPacket. Every layer carries a pointer and a count that could drift apart. I want each function to take a std::span<const std::uint8_t>, starting with this header and then the send path. The null-or-nonpositive check becomes stream.empty(), and stream.back() replaces stream[length-1]. The loop keeps a shrinking span: first(size) is the record and subspan(size+1) skips its terminator. CheckStream has already confirmed that the last byte is a terminator, so that subspan stays in range.

SendRecord still needs the int size for NextPacketCut and for recordSize on the wire. I derive it from record.size(). SendDataPacket drops its separate length and takes a subspan, and the receive side (GetAllRecords, ReceiveRecord, TelephoneKeyInOrder) moves to spans in step. Tests should pin down three things: identical packets for multi-record streams, the refusal of an empty stream, and a stream that does not end in 0xFF.